The source in this search code does not match the formatting the rest of the project is moving to. Some lines run past the column limit, while others are still wrapped for an older, narrower width. I want the file to come out exactly as the shared formatter produces it, so that reformatting is a no-op and future diffs show only real changes. Behaviour must stay the same.

Two spots in this file break the formatter's output today. In CharactersBefore, the early return after the byte_scan::IsStrictUtf8 check is written on a single line that is too long for the limit. In SearchLiteralInBytes, the item.lineTexts.emplace call splits its ternary between DecodeUtf8 and DecodeAnsi across two lines, with the colon aligned under the question mark. That is the older narrower wrapping. The other files being reformatted at the same time show the same pattern, with long lines joined and overlong ones broken, so this is probably a settings change applied across the whole project.

I'll run the formatter rather than reflow the lines by hand, so the result matches whatever it emits. The return goes on its own line under the if. The emplace breaks right after its opening parenthesis, with line and the whole ternary on the next line. Nothing semantic moves: the conditions, the casts and the comment about U+FFFD counting stay as they are. No new test is needed. The existing search tests should pass unchanged, and running the formatter a second time should produce no further changes.